The frame read-ahead keeps only a fixed three frames ahead. At the end of each day the run writes a whole day's output, and the background reader stalls through that burst. The read-ahead should hold about a day of hourly frames when the grid is small enough, and fewer for large grids. Its memory should stay within a limit the caller can set for each file.

Today `start` resizes the ring to a fixed `depth` of three frames, whatever the grid size. The run takes one hourly frame per hour, but at the day's end it writes all of that day's frames at once. A three-frame ring fills during that write, so the reader thread waits instead of filling slots for the next day. Simply raising the constant would multiply memory on big grids. So I size the ring from a byte budget: I divide `ring_bytes` by rows × cols × sizeof(float) and clamp the result between a minimum of two and a maximum of 26. That covers a day plus slack for small grids and keeps at least double-buffering for large ones.

Zero or negative rows or cols must not divide by zero. I take `std::max(..., 1)` for each before multiplying, and I do the arithmetic in 64 bits. `start` gets a defaulted `ring_bytes` so existing callers keep working. The reader unit carries a per-file budget that is passed through in `read_header`. A test should pin down the clamping at both ends, a tiny grid, a degenerate grid, and the default argument.